Several test sources, including the simulator persistence tests, have statements that run past the project's line-length limit. Examples are the long `EXPECT_EQ(Exchange(...)->Code(), 0x64)` check, the raw `out.write` call and the `istreambuf_iterator` vector construction. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to fit the limit the way the formatter would do it. Test behaviour must not change at all.

In this persistence test file, three statements exceed the column limit. The first is the `EXPECT_EQ` in the fixture setup that sends the 0xB3 frame with the hex payload "09 08 07 00 00 00 00 00" and expects code 0x64. The second is the `out.write` call in `WriteRaw`. The third is the construction of the `good` byte vector from `istreambuf_iterator`s in `BadFilesAreRefusedAndChangeNothing`. None of them is wrong; they only fail the formatting rule. The same kind of overlong line shows up in the sibling tests: the processor, timing, firmware sequencer and preset file tests. So this is a formatting sweep across test files, not a fix to one file.

I am only re-wrapping, in the layout the formatter produces. Arguments stay on the continuation line and are aligned to the opening parenthesis where that fits. Otherwise the break comes right after the opening parenthesis. I could have split these statements with temporaries, for example by naming the frame or the answer first, but that changes the code's shape and makes the diff harder to review. Pure wrapping keeps every expression token-for-token identical. Nearby lines that already fit, such as the other `Exchange` checks next to the long one, stay as they are.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the tests still compile and pass exactly as before. Running the formatter in check mode over the test sources should then report nothing for these lines.